Dropped or pasted items travel through the app as plain strings. A local file whose name is not valid UTF-8 can only ride along as a file URL inside that string, and every consumer has to guess again whether a string is a web address or a local path and decode the bytes itself. The missing-file check guesses that way too. I want each dropped or pasted item to keep its kind and, for local files, its exact name bytes from the pasteboard to the converter. The tests should keep proving that ordering, the count cap and byte-exact names still hold.

Right now TQKitPasteboardFiles and TQKitParseURLList hand back a QStringList. Local files and web URLs both become text through TQKitUrlText, and a non-UTF-8 name stays a file URL so its bytes survive. Each consumer then reinterprets the strings. In the controller, withoutMissingFiles decides a string is local when it lacks "://" or parses as a local-file QUrl, and recovers the bytes with TQKitPathBytes before calling access. The drop panel delegate interface passes these string lists both when it parses and when a drag finishes.

The root problem is that a string cannot say what it is. The distinction between "a path", "a file URL carrying bytes" and "a web address" exists only by convention, so every layer re-derives it. That leaves room for disagreement between layers. So I move to a source value, TQKitSource, built by TQKitSource::fromUrl or fromText and carried in lists as TQKitSources. It answers isFile and gives path().bytes() directly. I could keep strings and centralise the guessing in one more helper. But that still leaves the type free to carry an ambiguous string through the delegate, and the decode would still run at each use. A typed value settles the question once, at the pasteboard.

Behaviour at the edges must not move. URLs are still taken before text, and text is only consulted when no usable URL is present. mailto and other schemes are still dropped. A maxCount of 0 returns everything, and any positive value caps the list. In text, "~/" still expands to the home directory, file:// is read as a URL, and empty results are skipped. javascript: text should still yield nothing. In withoutMissingFiles, anything that is not a file counts as present, and the message box still lists names as text, so the missing sources get turned back into strings for display.

Everything that touches these lists changes with it. That means the delegate header, the controller's parse and drag-finished overrides, startConversionWithFiles and its accumulate and impl variants, and the other test's recording delegate. The pasteboard source no longer needs TQKitLocalPath.h. Callers I have not checked yet, such as command-line or open-file entry points, probably still build string lists and need a look.

In this test file, the recording delegate now returns sources built from its canned strings through a small test support helper, and it records the dropped ones as text with TQKitSourceTexts. The existing expectations compare TQKitSourceTexts of the results, so the URL-list cases and the ordering-and-cap case pin down the same strings as before. The non-UTF-8 case matters most. It should read each item's bytes through path().bytes() rather than re-decoding a string, which proves the bytes survive inside the value itself.